Tidy the grade model tests. A few spots declare closely related locals one per line: the adjacent curve points in the overshoot loop, and the red and grey sample colours in the hue-curve test. Fold them together so the tests read more compactly, with no change in behaviour.

In curvesPassThroughTheirPointsAndNeverOvershoot, the span loop takes two neighbouring CurvePoint values, spans[i] and spans[i + 1], each in its own const declaration. In hueCurvesAndQualifierActOnTheRightPixels, red and grey are two separate const Rgb lines. Each pair is one idea, two endpoints or two samples, so one declaration per pair reads better. Both pairs share a type and constness, which makes a single comma-separated declaration valid and leaves the initialisers unchanged. This is purely cosmetic. The values, the loop bounds and the assertions all stay the same.

I am doing the same kind of tightening in the CDL tests. I keep it light. Structured bindings or a helper would add noise for two variables. No new test is needed: the existing assertions still cover the same behaviour, and the only check is that the file compiles and the suite still passes.